Our own uniform draw is meant to give exactly the index Boost's uniform_int_distribution gives for the same engine output, and to take exactly as many draws from the engine. The current comparison runs a random engine, which reaches the rejection step only about once in 2^32 / n draws. It effectively never checks bucket boundaries or the top value. A mismatch there would quietly change playouts and break reproducibility with earlier runs. I want a deterministic check, for every list length we support, that we bucket and reject exactly as Boost does at every edge.

The existing uniform_draw test seeds an engine, draws from it with draw_index and with Boost's distribution for each n, and checks that the indexes and the final engine states match. That is sound for the common path. But a draw is only rejected when the engine value lands in the short leftover above the last full bucket, so for small n a random engine essentially never gets there. The boundaries between buckets are also hit only by chance. Those are exactly the places where an off-by-one in our bucket width or rejection bound would hide.

Running more random draws can't fix this, and reimplementing Boost's logic in the test would only check our code against itself. So I'll feed both sides the same scripted values and let Boost stay the reference. The script is a small engine with the full 32-bit range (min 0, max 0xFFFFFFFF). It returns a given list of values, then zeros, and counts its calls. The zeros guarantee that even a wrong loop ends. Copying the engine before either draw gives both sides identical input.

For each n from 2 up to uniform_draw::LISTED, bucket is 2^32 / n. The edge values are 0xFFFFFFFF plus, for each k up to n, k·bucket − 1 and k·bucket, keeping only those that fit in 32 bits. I compute these in 64-bit so that k·bucket can't overflow. Each case scripts two values: the edge, then (n − 1)·bucket, which maps to the last index. If the first value is wrongly accepted or wrongly rejected, the call counts differ from Boost's, and unless the edge lies in the last bucket the returned index differs too. So the test asserts both the index and the number of calls, reporting n and the edge on failure. The test file needs <cstdint> and the uniform_draw header for LISTED.